The correction dialog, like the DIY form, the main form and the planner, reaches the current beast through globals. It reads CurrentBeast and calls the shared Actions object. It works only when those globals happen to be set, it hides what the dialog depends on, and it cannot be built or tested on its own. The dialog should be given the beast state and the commit operation explicitly when it is created, and it should behave the same way it does today.

Today TModifyForm::FormShow returns early when CurrentBeast is null and otherwise loads model_ from *CurrentBeast. BitBtn1Click guards on both Actions and CurrentBeast, then calls Actions->CommitCorrection with the name and level text. A failed result shows an invalid-integer report naming the offending text. All of this depends on the global state that ui/Unit2.h and ui/BeastActions.h expose. The sibling forms are moving to a single session object passed by reference. I will pass a BeastSession& into the constructor and keep it as session_, instead of adding a setter or keeping a global lookup. A reference cannot be null, so the Actions check goes away. The only remaining guard is session_.HasBeast(), which covers the case where no beast has been rolled yet.

The behaviour has to stay the same. FormShow still returns early when there is no beast. BitBtn1Click still does nothing in that case and still reports the offending text when result.ok is false. Whoever creates the dialog now has to pass the session, so those call sites need updating; that is probably the main form or a menu handler. A test should build the dialog against a session with no beast and check that show and commit do nothing. It should also check that, with a beast, the fields are loaded from it and a bad level reports the offending text.